While the board link has the port open, for example during a read that waits for an answer or a link test, the user can still change a phase duration. The list keeps the new choice, but the grid, the report and the board image ignore it, so the next write sends something other than what the window shows. A refused change should go back to the duration the image holds, without changing its tooltip or the title. A board read's own selections must stay as they are.

Today cboFaseTime_Click returns at once when PortIsOpen() is true. That is right for the selections a board read makes itself, but a user's change slips through half done: the combo shows the new code, while RefreshEffects, the tooltip and ResetTitle never run. The fix is to restore that one list to the code the image holds, taken from ::ApplyEdata(Edata).faseCodes. I only do this when blnFaseTimeRefresh is true, which means the selection came from the user. I do not block input while the port is busy, because the existing busy rule already lets the click through and the tests rely on that. Restoring the list with setCurrentIndex fires the handler again. So the restore has to run with blnFaseTimeRefresh false, and the nested call then returns early with the tooltip untouched.

That "select quietly" pattern now appears in Form_Load, in ApplyConfiguration and probably in ApplyEdata. I will move it into one SetFaseCodesQuietly helper. I will also route user edits through CommitEdit, and have ApplyConfiguration and ApplyEdata take the title, so each does one refresh and sets the title itself; LoadConfigurationFile then shrinks. I am making CurrentConfiguration public so a test can compare the whole state. The tests should check three things: during a read with no answer, changed lists snap back before the error message; the configuration, tooltip and title are unchanged afterwards; and the next write sends exactly the codes the lists show. The existing expectations in writeNeedsOnePhaseOn and everythingElseWaitsWhileTheLinkIsBusy flip to the reverted index.